Today scoreRows hands back finished integer scores: rounded, with the pulse cost already added. Its only caller (the soft-minimum weighting) then has to turn those integers back into doubles. Instead, scoreRows should return the kernels' raw double values, before rounding and without the cost, so callers can round and add the cost themselves.

Right now scoreRows runs the kernels into `best` as doubles. It then rounds them to int64 through `k.integers`, writing either straight into the row or, for a partial last tile, through an `integers` buffer. After that it adds `model_.pulseCost` to each value. The soft-minimum code downstream loads these int64 rows, caps differences at 2^51 and converts them back to doubles by their bits. That is a wasted round trip. If the rows hold the kernels' doubles instead, `k.run` can write whole tiles directly into the row, and only a partial tile has to go through `best` and be copied. softMinimum can then round in place, adding and subtracting 0x1.8p52 with ties to even, and fold the cost into the weight exponent.

I'll change the out type to double*, drop the `cost` and `integers` locals, and rewrite the doc comment. The comment has to say that scoreRange's score equals the rounded value plus the cost. Every caller of scoreRows needs checking. A test should pin that round(row) + pulseCost equals scoreRange at every position, including hi - lo + 1 values that are not a multiple of the tile, and for negative indices.